Several statements in the hostile-registry tests run well past the project's line-length limit. They are the lookups of machine-wide values through `p.store().find(kHkeyLocalMachine, settingsKeyUnder(kHkeyLocalMachine), ...)`, including one `EXPECT_EQ` on the stored pulldown path. They are hard to read in a side-by-side view, and a formatting check would probably flag them. I want these lines wrapped the way the formatter lays them out, so the file is consistent with the rest of the tests. The tests must check exactly what they check today, with no change in behaviour.

Four statements are too long. Three are in the check-state and both-runs tests. Each declares a `const MemoryRegistry::Value*`, either `optDrop` or `saved`, and initialises it from `p.store().find(...)` on the machine-wide settings key, all on one line. The fourth is in the test about an unreadable machine-wide key. It is an `EXPECT_EQ` that compares the `txtPullPath` value's `data` with `utf16le(u"C:\\Tools\\pulldown.exe")`, also on one line. Nothing about their meaning is wrong. They only exceed the width the formatter enforces.

The fix I want is the layout the formatter itself produces. For the declarations, the line breaks after the `=` and the `find` call moves to a continuation-indented line. For the `EXPECT_EQ`, the line breaks after the first argument and the `utf16le(...)` expected value is aligned under the opening parenthesis. The code does suggest a shorter route: hoist `settingsKeyUnder(kHkeyLocalMachine)` into a local, or add a small helper that finds a machine-wide value by name, since the same call repeats throughout these tests. I'm not doing that here. It changes the structure of the tests, and it would also invite touching lines that already fit. A pure rewrap is easier to review and leaves no doubt that the assertions are unchanged.

As for edge cases, the neighbouring `EXPECT_EQ` lines for `chkDrop` and `txtMPath` stay on one line, so I leave them alone. The nested ternary inside `EXPECT_EQ(saved->data, utf16le(drop ? ...))` already spans several lines, and I don't reflow it. The identifiers, arguments and order of every call stay exactly as they are. Only whitespace and line breaks move, so `ASSERT_NE` still guards each declared pointer before it is dereferenced.

The same kind of wrap is needed elsewhere. `storedSetting` in the end-to-end tests has a `RegGetValueW(...) == ERROR_SUCCESS` condition that is too long, so I break it before `ERROR_SUCCESS`. Those files also pick up unrelated work on dropped files and command-line arguments, which is separate from this tidy-up. No new test is called for. What matters is that the hostile-registry suite still compiles and passes unchanged, and that running the formatter over the file afterwards is a no-op.